After the main window sits idle for a while, the next repaint of its large images is noticeably slow: a trace at load 35 showed the window's thread asleep 232 ms waiting for background work to begin. Repaints after idle periods should be as quick as repaints during continuous use.

The window's painting splits large images into parts, hands them to Qt's shared pool, and waits for them. That pool lets its threads expire after half a minute without work. So after any pause longer than half a minute, the next paint has to wait for fresh threads to be created before its parts run. On a loaded machine that startup is what the trace caught: the GUI thread slept 232 ms until a new pool thread picked up its part. The fix is to keep the pool's threads alive once created by setting the global instance's expiry timeout to -1 in the frmMain constructor, before buildWindow runs.

I prefer this to giving the window its own private pool, because other painting code probably already targets the global instance and would all need rerouting. The cost is a few idle threads held for the program's lifetime, which is acceptable. Since the setting is process-wide, other users of the global pool also keep their threads, and that still needs a look. A test should repaint, idle past the old half-minute expiry, repaint again, and check that no new pool threads start.